The simulated weighing box behaves too ideally to exercise real firmware. The load cell reacts instantly, with no platform vibration, no thermal lag and no creep or hysteresis in proportion to the instrument's class. There is no automatic zero tracking for a slowly drifting empty platform. The anti-drop repair still accepts a zero that has moved by half the span. Changing the wind level is not counted by the seal, even though it decides what the box calls stable. I want vibration, thermal lag and zero tracking settable through the control commands `vibration`, `thermal` and `zerotrack`, with zero tracking off by default and limited as legal practice requires.

Today `OpBoxModel::sample()` reads the cell, pushes the value through the filter and the stability window, and attempts the power-on zero once the reading is stable. Nothing advances the cell in time, so the cell is a pure function of load, temperature and shock. `applyScale()` only tells the cell the rated capacity. `rehab()` checks the shift against a local `kRehabRange` of 0.5, which means a zero moved by half the span is still "repaired". `setWindLevel()` persists the change through `nvChanged()`.

The cell is gaining mechanics (vibration, settling toward a target force), a memory term and a cell temperature that lags ambient. Those need wall time, so every sample has to call `cell_.advance(kSampleMs / 1000.0)` before reading. `restart()` has to call `cell_.settle()` first, so the box powers up with the platform at rest and the filter primed from a settled value. The memory term needs an allowance sized to the instrument. In `applyScale()` I therefore compute the maximum permissible error in first-range divisions at full capacity through `maximumPermissibleErrorDivisions`. I take the cell's share `kLoadCellErrorShare` of it and hand `fitFor` that error as a fraction of capacity. This ties the simulated cell's imperfection to the accuracy class and avoids one fixed number that would be wrong for every other range.

Zero tracking goes into a new `trackZero()`, reached from `sample()` only when the power-on zero is not being attempted and the `zeroTracking_` switch is on. It does nothing before the power-on zero is done, with a tare in place, while unstable, or in overflow. The drift is the filtered reading minus `baseZero()` minus the current `zeroOffset_`. If its size exceeds `kZeroTrackingBand` first-range divisions, it counts as a load and is left alone. Otherwise the offset moves toward it by at most `kZeroTrackingRate` divisions a second, scaled to one sample. The result is clamped to `kZeroKeyRange` of the span either side of `powerOnZeroOffset_`, so tracking and the zero key share one budget. I considered reusing the zero key's path. It jumps the whole way and has different preconditions, so a separate, rate-limited step is clearer.

The band and rate are 0.5 e and 0.5 e per second. I express both against `baseSpan()` scaled by `firstDivision()/capacity()`, so they stay correct whatever the capacity row. A reading exactly at the band edge is still tracked, because the test is strictly greater. The early return on `!powerOnZeroDone_` matters too: when the reading is unstable before the power-on zero, the else branch is taken, and tracking must not act then.

`kRehabRange` moves to the header at 0.10. A shift beyond 10 % of the span now gets `InvalidData`, alongside the existing saturation check. The wind level changes the filter length and hence what stability means, so `setWindLevel()` should go through `sealChange()` rather than `nvChanged()`. I still need to check that `sealChange()` persists the value as well as counting the change. The header also needs the new constants, the `zeroTracking_` member (false by default), the `trackZero()` declaration and setters forwarding vibration and thermal time to the cell. The control layer and the state JSON need matching commands and fields.

Tests should cover the following:
- The `vibration`, `thermal` and `zerotrack` commands accept valid values, reject nonsense while keeping the previous value, and appear in `state`.
- Tracking follows a slow drift below half a division.
- Tracking ignores a larger step.
- Tracking never moves more than half a division per second.
- Tracking stops at the ±2 % limit and stays idle with a tare in place.
- `rehab` refuses a shift beyond 10 % of the span.
- A wind-level change is counted by the seal.